The header comments on RunProgram and the contain option leave two things unsaid. One is whether several threads may run programs at the same time. The other is that a contained program running as the runner's own user can still signal the runner or its supervisor. Callers need both documented to use runs correctly.

The header says RunProgram handles contained runs. In those, descendants are killed and reaped, the program leads its own session and dumps no core. When the process is root, run_as_uid can drop the program to another user. It says nothing about calling RunProgram from several threads. It also says nothing about what containment leaves open when the program keeps the runner's own uid. Nothing stops such a program from sending signals to the runner or to its supervisor. A caller with an untrusted program should learn that run_as_uid is what closes this off.

My plan is to add a sentence to the contain comment pointing to run_as_uid. Next to RunProgram I will note that concurrent runs are fine. Each contained run gets its own supervisor and kills only what its program started. The claim rests on the implementation. Part of that is the Send helper, which writes messages to the supervisor as raw bytes. It should get a static assertion that the message type is trivially copyable, so that byte-for-byte write stays valid. A test should probably start contained runs from several threads at once. It should check that stopping one does not touch another's processes.